The terminal simulator can only be steered at startup. Its command-line options fix the response code, faults and messages for every request, so driving a sequence of different outcomes means restarting it between steps. Tests and people at a browser want to change the simulator's behaviour while it runs, watch what it is doing, and pick a payment's course from the amount the cash register sends. This should include a way to turn that amount-based choice off. These must not combine with log playback, and the usage text should list which amounts do what.

Right now main parses the options into an ecrsim::Options, opens the link, and only then builds an Engine from those options, just before the serve loop. The options are the whole story: the engine has nothing else to ask. So nothing outside the process can change the response code or fault once it is running, and nothing can look at the journal or count connections except through the trace on stderr.

The engine header already gives me a second constructor that takes a Director, which the engine then consults for its course while the options supply only the time limits, plus Engine::plan_of to turn the command-line options into a standing rule. I'll build the Director from plan_of(opt) and opt.magic in main, hand it to the engine, and let a ControlServer share both. That way the command line still sets the starting behaviour, and the control API can change it later. The alternative of letting a control server poke at a bare Options would race with serve and would not let the engine and an outside party agree on one decision. The director sits between them for exactly that.

Construction has to move. The engine must exist before the control server starts, because the server holds references to it, so I create director and engine right after the link opens and drop the later construction. set_trace still happens afterwards, which is fine. The server starts only with --control, taking [HOST:]PORT through the existing parse_endpoint with host defaulting to 127.0.0.1. A start failure prints err and exits 1, like a link failure. I print "ecrsim control on " plus server->url() before the listening line. The test harness's Simulator parses exactly that prefix, "ecrsim control on http://", and expects it to come before the listening line, so the order matters. Each peer that wait_peer returns gets director.count_connection() so the API can report connections.

Magic amounts are the other half. They are on by default, and --no-magic sets opt.magic to false. The usage text should print the table from ecrsim::magic_table(), so the help can never drift from what the code does. Some outcome strings span several lines, so I indent each continuation under the outcome column rather than let it wrap to column zero. I'll state in the header line that amounts below 7000.00 never choose anything, so ordinary test amounts stay predictable.

For edge cases, --control with --replay makes no sense, because replay plays a fixed script and ignores the engine's course. I reject the pair with exit code 2, alongside the other usage errors, and do it before loading the log. A missing or malformed endpoint after --control is also exit 2. Fault parsing has left engine.cpp, probably for the director's side, so the --fault handling in main needs a look to be sure it still compiles against the new home of parse_fault.

Tests should pin down several things. The control line must precede the listening line so control_port() is picked up. Rules set through the API must affect the next request without a restart. The connection count must rise per peer. A magic amount must pick its course, and must not once --no-magic is given. --control combined with --replay must exit 2.